The popup dialog and the main view dialog each keep their own copy of the message-hook filtering for their hosted page. Both walk up the parent chain to decide whether a message belongs to the dialog, both route Tab to the hosted browser, and both handle the mouse wheel. The copies have already drifted slightly in detail. I want one shared piece of behaviour that both dialogs use, so Tab and wheel handling stay identical and a fix lands everywhere at once. The popup dialog must keep its floating title-bar drag.

Today `CPopupDialog::FilterHookMessage` bails out unless the dialog is in-place active and hosting a page. It then uses `IsOwnWindow`, which walks `GetParent` up to 64 levels looking for `hwnd_`, and switches on the message. On `WM_KEYDOWN` with `VK_TAB` it calls `TranslateAccelerator` and nulls the message. It nulls `WM_MOUSEWHEEL` when `mouse_wheel_enabled_` is off. On `WM_LBUTTONDOWN` inside `TitleArea()` of a floating popup, it posts `WM_NCLBUTTONDOWN`/`HTCAPTION` and stops the chain. `CMainViewDialog` has the same ancestry walk and the same Tab handling. It always drops the wheel and also manages its own hook id by hand.

I'm moving the ancestry test and the Tab/wheel filtering into a shared helper header. The popup then calls the ancestry check with `windows()`, `hwnd_` and the message's window, and passes its wheel flag to the key filter. That filter probably reports whether it consumed the message. If it did, the popup returns `kCallNext` as it does now. Otherwise the popup runs only its own title-drag check. The drag stays in the popup rather than in the helper because only the popup has a floating title area. The main view passes `wheel_enabled=false` and uses a small hook-owning object in place of the raw `HookId`. It now holds its `ComPtr` self-reference around the whole filter call, not just the Tab branch. The private `IsOwnWindow` declarations go away in both headers.

The edge cases to keep are these. Tab must still be nulled but passed on with `kCallNext`. A wheel event with wheel enabled must pass through untouched. A click on a descendant window inside the title area must still start the drag. Messages for unrelated windows must be left alone. Tests should pin each of these for the popup, plus the main view's unconditional wheel suppression and the hook install/remove state reported by `hook_installed()`.